Several connection tests each repeat the same setup: build a model, save a profile with a secret, point the right pane at that remote profile, and wait for the listing. Tests that need their own provider factory or password should share one setup path instead of copying these steps.

Right now the fixture's helper builds a model from an environment that always uses `sftpTestProviderFactory(account)`, saves the profile with no secret, selects the remote endpoint on the right pane, waits for the listing, and then expects no error. Tests that need a custom factory, such as the login-counting one here, or a real password from `sftpTestAccountValue(account, "PASSWORD")`, cannot use it. So they copy `makeModel`, `saveProfile`, `selectEndpoint` and `waitForListing` by hand. I'll split out a more general helper that takes the profile, the environment and an optional secret. It shows the profile on the right pane and returns once the listing has finished, whether it succeeded or failed.

The no-error expectation stays in the existing helper and not in the general one, because a failed-login test may want to look at an error itself. Each caller keeps its own `ASSERT_FALSE` on `remote.errorMessage()`. `remote` still means `rightPane()`, since that is the pane the helper selects. This test probably never reads its `ModelToastLog`, so I'll check that before dropping it. The failed-login test uses its toast log, so it keeps it. The tests should pass exactly as they do now.